The PLA reader only accepts the strict Berkeley form. It refuses files from the classic tools that put '|' between the input and output parts, put blanks inside a part, or write 2, 3 and 4 for don't-care, no value and one. It rejects `.type r` and `.type dr`. When it refuses `.phase` and similar keywords, it does not say what they mean. A file that repeats the same input part thousands of times over 16 inputs takes far too long to read. Such files should read correctly and quickly. Conflicts and refusals should still name the right lines.

Today a cube is stored as two strings, `in` and `out`. `ForEachCombination` rebuilds the fixed and free masks from `in` every time it runs. `Covers` and `LineOf` walk the strings character by character to find the first cube that gives an output a value. Each cube is expanded on its own. A file with 20000 cubes whose input part is all '-' over 16 inputs therefore expands 65536 combinations 20000 times. That cost is the slowness. The character checks also accept only 0, 1 and '-', so the classic digits never reach the table.

I want to parse a cube into masks once. The input part becomes `fixed` and `free`. The output part becomes `one`, `zero` and `dash`, with '~' or 3 setting none of them. A new `ReadCube` counts only meaningful characters and skips blanks and '|'. That handles both separators and blanks inside a part without splitting the line into tokens first. If the count is wrong, the message reports the count of real characters. For "11 | 1 1" against `.i 2 .o 1` that is 4, and I keep the existing wording "a cube needs 2 input and 1 output characters, not 4". An unknown character such as '5' in the output part keeps the "is no output value of a cube" message.

Cubes with the same input part should be merged before expansion. I'll key them by (fixed, free) in an unordered_map and OR together their output masks. Each distinct input part then costs one expansion, however often it repeats. Merging loses which line set which value, but conflicts are rare. So on a conflict I go back to the kept cube list and use `LineOf`, which now tests `one` or `zero` and calls `Cube::Covers`, to name the first line giving 1 and the first giving 0. The fr case shows why this matters. Line 4, "-1 1", covers combination 3 through a free bit. Lines 5 and 6 share the input "11" and merge. The message must still say "lines 4 and 6". The cube count reported in `cubes` must stay the number of cube lines, 20001 in that test, not the number of distinct parts.

`.type r` and `.type dr` mean the cubes list the OFF set, plus don't-cares for dr, and everything not mentioned is ON. So the default fill has to change from 0 to 1 for those types, and the message listing the allowed types grows to "f, fd, fr, fdr, r or dr". The keywords I still refuse are `.phase`, `.pair`, `.mv`, `.kiss` and `.symbolic`. Each refusal should carry a short explanation in parentheses after the keyword, like "(an output phase)". The existing file test's expected message changes to match.

One edge case is that 2 means '-' on both sides while 4 means 1 and 3 means no value only on the output side. Another is that the fixed and free masks fit in 32 bits and the output masks in 16, which is enough for at most 16 inputs and 12 outputs. With 12 outputs a word is three hex digits, so output 0 of combination 1 shows up as the sixth character of the result.

The tests should pin down several things. The mixed-dialect file should give exactly "03034040", and rewriting it in plain '-' and '1' should give the same result. r and dr should give "1110" and "11*0". Each refused keyword should produce "line 3: the keyword X (". The long repeated file should read with the correct first words. The conflict test should name lines 4 and 6.